Every test fixture keeps its own hand-picked list of module reset calls in SetUp: SIMVARS_clear, CONTACT_reset, GROUND_stages_reset, REPLAY_clear_ring, LAUNCH_reset, AURAL_reset and others. Each fixture resets only the modules its author thought of. Whatever state a module keeps and a fixture forgets then leaks in from earlier tests, and results depend on test order. We want every fixture to start from one complete rest state with a single call, so that adding a module with kept state never means editing every fixture again.

This fixture's SetUp calls SIMVARS_clear and later REPLAY_clear_ring, LAUNCH_reset, AURAL_reset, FLTMOD_derived_reset, PARTICLE_reset, ATC_reset_block and SCENE_surface_reset. It also has a local helper, reset_flight_stages, that chains the six own-plane step resets. Other fixtures carry their own overlapping subsets. Some clear the control step but not systems, contact or propulsion. Some skip the records clear altogether. The root cause is that nothing owns "everything at rest". I now use RESET_all from core/reset_registry.h in every fixture, so this file includes it and replaces the scattered calls with a single call at the top of SetUp.

I call it right after saving scenery_area, before CONST_fill_constants, PLANET_set_constants and the per-test setup. A reset that runs later could wipe values the fixture deliberately sets. The reset_flight_stages helper goes away, because RESET_all is meant to cover those stages, and I move its meaning into the SetUp comment. Still, any test body that called reset_flight_stages mid-test, for example to rest the stages again between two flights, would then need RESET_all or an explicit replacement. That means grepping for remaining callers, and deciding whether a full reset mid-test is acceptable there. I keep the direct assignments that are plain globals rather than module state: fire_table, traffic_runway_state, the net slot flags, interval_ticks, frame_clock, OBJ_clear_table and the nav tables. They are probably outside what RESET_all covers, so removing them would be a guess.

Order matters because RESET_all now runs before fields this fixture sets, such as lat_ref and scenery_area restoration. Module resets must not depend on those. A test should pin this down: dirty a module that a fixture never reset explicitly, such as aural or particle state, run SetUp, and expect it back at rest. The existing flight tests should pass regardless of the order they run in.